Parsing JSON documents that hold large arrays of small integers is slow and memory-heavy, because every item becomes its own value. Callers should be able to ask for such members to be kept compactly. The output must not change: re-serialising, comparing and decoding must treat a compact array exactly as the plain array of those integers.

The reader is about to gain a packed form: for members named in ParseOptions::packed_members, an array whose items are all integers 0..255 becomes a Value of the new Kind::Bytes, with bytes() holding the items and items() empty. In this writer file, Writer::value switches on the kind and has no case for Bytes. It would write nothing, or something wrong, for such a value. I need a case that emits the same array the reader saw: begin_array, one u64 per byte, end_array. That matches the array case, where each item is a UInt, so the output round-trips byte for byte. An empty packed array should probably come out as an empty array.

The UTF-8 helper header is moving from json to base, so the include changes and utf8_sequence_length now needs the base:: qualifier. A test should parse with packed_members, write the document back, and check the text is identical to writing it unpacked.